The 16-lane kernels behind svdcmp often split 64-byte cache lines. The caller's matrices and the working storage are not guaranteed to start on a line, and column strides are not whole lines, so many vector loads and stores cross two lines. This costs time in the hottest loops. For matrices that fit the workspace (rows up to 1000, cols up to 304), the kernels should touch only whole lines. Results must not change.

Today update_and_row_reflect starts at row 0 and runs chunks of 32, then 16 rows, and so on, from wherever a begins. svdcmp works on the caller's matrix and right_vectors in place. So each chunk's alignment depends on the caller's pointer and leading dimension. The fix comes in two parts. First, svdcmp copies U into line-aligned workspace storage with leading dimension kWorkingLd (the row capacity rounded up to 16 floats), and V into storage with stride kRowMajorStride. It copies the results back through a publish step at the end or before a pause. Second, the kernel handles single rows up to the next 64-byte line before the vector loops begin. Then, as long as ld is a whole number of lines, every vector covers whole lines.

Peeling at the start is cheap and also covers a column that begins mid-line, for example after the diagonal. When rows is smaller than the distance to the line, the lead is capped by std::min. A column already on a line gives a lead of zero. Each workspace buffer gets 16 extra floats so alignment is always possible. The working check must confirm those sizes. Tests should compare results on aligned and misaligned inputs, including small and oversized matrices.